A password typed into a server connection text is saved with the rest of the text in the station's settings file. It should be taken out before saving and kept in memory only for the session, and the connection should still use it. A password given for one server base must not carry over when the text names another base.

Today `setConnectionString` only stores the text. The connection gets a password only from the prompt or through `usePasswordOf`, so the callers have to leave the password inside the text, and that text is what ends up in rede.ini. The callers will now separate the password from the text. The connection therefore needs a way to be given that password directly, kept in `m_password`. Because that password now lives apart from the text, changing the text to another base has to clear it, or the old password would be offered to the wrong server. I compare trimmed texts, so surrounding whitespace alone does not drop a password the user already gave.

Order matters here. Callers must call `setConnectionString` before `setPassword` or `usePasswordOf`, because changing the text clears the password. I am also declaring a private `checkServerBase` next to `openServer`, and its body in the source still needs writing. Tests should pin down four things: the same text with different surrounding spaces keeps the password, a different text clears it, a password set after the text survives, and a password set before a change of text does not.